When a user presses Ctrl-C or Esc in R while the optimiser is running, nothing happens until the whole optimisation finishes. On large models that can take minutes or hours, so the session appears hung and the only way out is to kill R. Every objective, gradient and Hessian evaluation in AD_Func_Opt should honour a pending user interrupt and unwind the optimiser cleanly back to the R prompt.

Right now get_f, get_fdf and get_fdfh each log their thread and shard counts when verbose, then clear the CppAD error state and go straight into the sharded OpenMP work. Nothing in these paths polls R for a pending interrupt. The optimiser calls these functions over and over, so an interrupt stays queued until control returns to R at the very end. Polling for an interrupt means longjmp or throwing through R's machinery. That must not happen inside a parallel region or on a worker thread.

The natural spot is the start of each evaluation. There we are still on the R thread, outside any parallel region, and nothing of this evaluation has been allocated or half-accumulated yet. I'll bring in the interrupt helper from parallel/interrupt.h and call tessivorn_check_interrupt() right before tessivorn_cppad_err_clear() in all three functions, with a short comment saying why that spot is safe. I considered polling inside the shard loops, or from the master thread during the region, for a faster response. I'm rejecting that because unwinding there would skip the RegionFailure bookkeeping and leave the team in an undefined state. One evaluation's worth of latency is acceptable.

The helper probably turns the interrupt into a C++ exception or an Rcpp interrupt condition. I still need to confirm that the optimiser's callers let it propagate rather than catching it as an ordinary evaluation failure and retrying. A test should set a pending interrupt and then call each of the three entry points. It should check that the interrupt surfaces before any shard runs, and that a later fresh evaluation works normally.